Text extraction ignores optional content. A page whose layer is switched off renders without that layer's text, yet the plain text pulled from the same page still contains it, along with the line breaks around it and the text of any forms drawn inside it. Extracted text should match what the page shows. Text inside a marked-content sequence whose /OC group or membership is off should be left out. Visible text after it should keep its spacing and line breaks as if the hidden text had been drawn and not shown.

The content run tracks marked content on its own. BeginMarkedContent looks up a named /OC entry in the resources' /Properties and warns when the name is missing. It records in FHiddenFrom the depth at which a hidden group starts, and EndMarkedContent clears it when the depth falls back to that point. OptionalVisible reads /OC by hand, and the annotation code does the same twice. The extractor handles none of this: it has no case for BMC, BDC or EMC, so hidden text comes through.

I don't want a second copy of that depth bookkeeping in the extractor. I'll move it into a small marked-content type that both use. Its Begin takes the tag, the operand, the resources and the optional-content state. It reports failure only when a named property can't be found, so the run can keep its warning and the extractor can stay silent. That means Begin must return false only when the operand is a name, because the run reads properties->Bytes in the warning. End reports an EMC that has no matching BMC or BDC, so the run keeps its warn-once message. The "/OC missing or visible" test becomes Shows on the optional-content object, which the run and both annotation checks then share.

In the extractor, Hidden() has to gate several things: shown strings, line breaks from T* and the quote operators, gap tests, and Do for forms. Hidden strings still advance X by their width, and Trail is reset, so the next visible text is measured from the right place. Reset must clear the marked state, and FOptional must be set before extraction uses it. An inline properties dictionary hides nothing. Nested sequences inside a hidden one stay hidden until the outer EMC.

Tests should cover four things. Text in an off group is omitted, with correct spacing around it. A form drawn inside hidden content adds no text. A stray EMC changes nothing. Rendering behaves as before, missing-property warning included.